The 2D chart cannot show a dyno-measured run next to the simulated curves. Users want to lay a measured run file over the charts from the Quick Comparison menu, remove it again, reopen recent runs, and see how far measured and simulated differ.

The chart menu table header holds the command ids the chart view dispatches on: the compare-from-file and compare-from-current ids (33522, 33523) and chart properties (33447). Nothing in it covers a measured run. The view's OnCommand and the Quick Comparison context menu need ids for overlaying a run, removing it, showing "Measured vs Simulated..." and a short list of recent runs. I'm putting these ids next to the other Quick Comparison constants so the menu and the dispatcher share one definition. The recent runs take a contiguous block, 34683 through 34687, described by a base id and a count of 5. The dispatcher then checks command >= kCmdMeasuredRecent && command < kCmdMeasuredRecent + kMeasuredRecentCount and gets the index from the offset.

I still need to confirm that 34680–34687 doesn't clash with any existing command id. Beyond this header, the view needs its overlay, remove, recent and deviation handlers and AddMeasuredItems. It also needs error 390 for a recent file that has gone missing, the measured file-kind filter, and overlay support in the chart. The tests should check that overlays widen the automatic limits, that they are added to the legend, and that they stay in place when new data is set.